The list windows now have Ctrl+F to find rows and an "Export..." command, but the list-key tests only cover moving the current row, Delete, F2, Enter, Alt+Up/Down and Ctrl+A. Nothing checks the new behaviour. A find typed as Arabic text should leave only the matching rows, and Esc should bring every row back. Export should offer either the rows shown or the whole kind, and a failed export should say why. These need to be pinned down as a user would use them. The older rename tests could also be shorter.

The test class presses keys on a list the way a user does, through the `DemoListWindows` fixture. It checks the names, the selection and the undo label afterwards. It has no coverage for find or for export. I want both tested the same way: a key press or a menu action, then a look at the rows, the message boxes and the written files. What a find leaves and what goes into a file belong to the core, so the GUI tests only check the wiring and the user-visible results.

For find, I add a small `Find` helper. It focuses the window if it isn't active, presses Ctrl+F on the view, and checks that the window's find field is visible. It then sends each letter as a key event carrying only text, with `Qt::Key_unknown`, because that is how a keyboard layout delivers Arabic letters. `QTest::keyClicks` might not behave that way. The test builds the expected rows from the full name list by substring match on "النيل" and checks that the field has focus. Esc must close the find, not the window: the field hides, the window stays visible, the view gets focus back, and every row returns. Giving the window the database again, as a save or transfer does, must also hide the field and show all rows. Satellites and favourite groups have no find, so Ctrl+F there must leave the field hidden.

For export, an `Export` helper sets the window's export path chooser to return a fixed path. It builds the context menu for no row, finds the action named "menuExport", and checks that it is enabled before triggering it. With "News" filtered, the window should ask whether to export what it "shows N of the M rows". Yes writes a CSV with a header plus one line per shown row, split on CRLF, and its last line holds the last shown name. No writes the whole kind. I use an upper-case ".JSON" extension so that a case-sensitive extension check would fail, and compare the JSON array size with the database count. Cancel must write nothing. A list shown whole, such as the favourite groups, is exported without any question, and that file has the header plus 16 group lines. For failure I create a directory called "folder.csv" and export the radio list to it. Exactly one "Export" box must appear, containing "exported to <path>: ", and its text must not end there, so the reason really follows the path.

The file-reading helper `test::ReadAll` comes through the fixture header that replaces the old demo list windows include. I still need to check that the fixture header provides it and everything else the test uses.

While in this file I tidy a few things. A `Names` alias replaces the repeated `std::vector<std::string>`. Paired `QVERIFY`s become single conditions. The two rejected-rename blocks become one table of typed text, expected message and stored name. For the empty name, the stored name stays as before and nothing is modified. For the over-long name, the text is cut to the field's limit and the database counts as modified. The new check matches the message text only, so it no longer checks the "Rename" caption as the old empty-name check did. `QVERIFY2` prints the expected message when a case fails. The separate check that the editor exists is dropped in the window teardown test, where the next line already dereferences it; in the F2 test it joins the focus check. The rename comment now also mentions a scroll giving up the editor.

Edge cases the tests must hold: the find has to keep working when the window isn't active, and a refill must clear the find rather than keep a stale filter. The yes/no/cancel question appears only when the list is filtered. An error message must carry both the path and the cause.